Exporting contacts writes the file straight into the program folder under a fixed name, and the user gets no say in where it goes. The user should get a Save As dialog that offers the usual name and folder, write the file wherever they choose, and write nothing if they cancel.

The test dialog double, ScriptedDialogs, logs every box it shows as a ShownBox. Its Kind can be Message, Input, Beep, OpenFile, Shell or ClipboardSet, so it can script an open-file dialog but has no save-file counterpart. Export is about to ask the Dialogs interface for a save target, so the double needs a saveFileDialog override. I add a SaveFile kind and store the request in the existing file field, which now covers both kinds of file dialog.

I want the override to behave the way a real dialog would. It logs the box first. Then it takes the next queued file, where an empty path means Cancel. If nothing is queued, it falls back to the base default, which joins the initial folder and the suggested name. That matches pressing Enter, so the existing export tests keep passing without queuing anything. A test should check the logged kind, the "Save As" title, the initial folder and the suggested name, and that a cancelled dialog writes no file.